Today a product's lot numbers are unique only as spelled, so "caixa7" and "CAIXA7" can be saved as two lots of one product, although every look-up treats them as the same lot. The database should refuse a second lot whose number differs from an existing one only in letter case, on both SQLite and PostgreSQL, and existing databases should get this rule when they upgrade. Where a database already holds such lots, the upgrade must still finish. It should keep the current rule, leave the data alone, and write a log line that names the problem.

The upgrade walks `Passos()`, and version 5 is the last step. On PostgreSQL, tbLote enforces the lot number per product through the constraint uqLoteProdutoNome on (cdProduto, nmLote). That compares exact spelling, so two lots that differ only in case both pass. The look-ups compare in upper case, and on SQLite `UPPER` is the program's own registered function. So the database allows what the program then treats as one lot. I need a version 6 step that makes (cdProduto, UPPER(nmLote)) unique.

A plain statement in the step's existing lists won't do. If any product already has twin lots, `CREATE UNIQUE INDEX` fails, and the whole upgrade fails with it, so the user can't open the database. I also don't want the upgrade to merge or rename lots on its own. Which twin is right is a decision about stock, and it belongs to whoever corrects the lots. So I'll follow the pattern of `CriarChave`. I open a `TPontoSalvamento`, try to create the index, and release the savepoint on success. If the failure is a duplicate key, as `Dialeto().ChaveRepetida` tells me, I roll back to the savepoint and log at llWarn. The log line names the index, the table, the columns and the constraint that stays. Any other error is rethrown. The old constraint may be dropped only after the new index exists. Otherwise a database with twins would lose its only rule. The drop SQL comes from the dialect's `SqlApagarRestricao`, and it may be empty, as it probably is on SQLite.

To carry this data I'll add a small struct holding the index name, table, columns and the constraint it replaces, and a vector of them on `TPassoVersao`. I'll default that vector to empty so the earlier steps' aggregate initialisers stay as they are. `Atualizar` runs the step's entries after the keys and the case-conversion rebuild, and before it records the version. Every statement has to be safe to run again: `IF NOT EXISTS` covers the index, and I still need to check that the dialect's drop tolerates a constraint that is already gone. schema.sql builds the latest version directly, so it probably needs the new index and no old constraint. That needs a look.

On edge cases: with twins, the version is still recorded as 6, and the index is left out. I accept that, because the log says why. A later run won't retry, so the fix after correcting the lots is manual, or a future step. Rows that repeat the exact spelling could not exist on PostgreSQL under the old constraint. On SQLite, whether an old exact-spelling rule exists is worth checking too.

The test should start from a version-5 state. That means dropping the new index, restoring the old constraint on PostgreSQL, and deleting the version rows above 5. It should run two cases. Without twins, the index exists, the constraint is gone, the new log lines do not mention the index name, and inserting 'caixa7' then 'CAIXA7' for one product throws `EErroBanco`. With twins, the upgrade still succeeds and reaches `VersaoAtual()`. The index is absent, the constraint remains, the log mentions the index name, and both lots survive.